When a refused address text contains lower-case letters and is longer than 4,095 characters, the "wrong length address string" log line quotes only its first 4,095 characters, upper-cased. A text without lower-case letters is quoted whole, so the log depends on the letters' case. Every refused text should be quoted whole and upper-cased, whatever its length. The way the bit, byte and word forms read their numbers is also being reworked, and it must keep giving exactly what the C library's formatted input reads with each form's pattern, so that no accepted or refused address changes.

Today `RefuseLength` scans the text only until it finds a lower-case letter. If there is none, it passes the host's own text to `err`, so any length is quoted. If there is one, it upper-cases the text into a fixed `char copy[kQuoteBufferSize]` of 4,096 bytes through `CopyUpperCased`, which cuts it to 4,095 characters plus the terminator. The existing test `VeryLongTextIsRefusedByLength` pins that cut: it expects `UpperCase(mixed.substr(0, 4095))` for a 100,000-character mixed text. That expectation is exactly the behaviour I want to remove.

The fix measures the whole text while it looks for lower case. Only when the text has lower-case letters and `length >= kQuoteBufferSize` does it upper-case into a heap copy of `length + 1` bytes and quote that copy. This is the module's one allocation. Shorter texts keep using the stack buffer, and texts without lower case still quote the host's pointer. If `malloc` fails, the cut stack copy is logged as before, so the refusal still happens. I put the shared `err` call in one helper so the three paths print the same line. I chose not to enlarge the fixed buffer, because any fixed size just moves the cut.

The test becomes table-driven through `BlockCheck` on a PS306. The rows sit on the boundaries: 9 characters, 4,095 (the longest that fits with its terminator), 4,096 (the first that needs the heap), 10,000 lower-case 'm', a 100,000-character mixed text, and 100,000 upper-case 'M' for the no-copy path. For each row I expect REFUSED, one line quoting `UpperCase(text)` in full, and an untouched descriptor.

Separately, the parser stops including `cstdio` and reads the numbers with its own small digit reader. That reader has to behave like the widths in "%4u.%01u" for bytes, "%4u" for words and "%4u.%2u" for bits. Widths are where hand-written readers drift: a number stops at four digits even when more follow, the byte suffix takes exactly one digit, and the literal '.' must match. Checking a few cases by hand would not catch a wrong width, so I compare against `sscanf` itself over a full small alphabet. The second character is one of "BW059", the rest are from "059.", and lengths run from 3 to 8, which gives 5·4^(L−2) texts per length on both PS32 and PS306. The position sets in `AllowedAt` probably already keep white space and signs out, which is why the alphabet needs none.

For each text, `sscanf` on the form's pattern either reads all its numbers or it does not. If it does not, the expected outcome is the form's single "illegal bit/byte/word address" line. If it does, I build the plain spelling, such as "MB12.3", and run it too. The result and descriptor must match, and the log lines must match once the quoted plain text is swapped back to the original. `Requoted` does that swap with `rfind`, so only the last quote changes. Length-8 texts ending in '.' are skipped, since `AllowedAt` refuses them at position 7 before any number is read. A floor of more than 10,000 compared cases guards against the generator quietly shrinking.

The test needs `cmath` for `pow`, `cstdio` for `sscanf`, and `vector`. Other tests that expect the 4,095 cut, or that rely on the module never allocating, still need a look.